The control server tracks shutdown in two places: a plain flag guarded by the mutex, and a separate atomic copy that connection tasks poll while they wait for input. The two must be kept in step by hand, and the accept loop takes the mutex on every pass only to read one boolean. I want a single shutdown flag that every reader can check without locking, so the two can never drift apart.

Right now stop() sets `stopping_` and `closing_` together while holding `mu_`. `acceptLoop` takes the lock on every iteration just to read `stopping_`, and `serveConnection` hands `closing_` to `readMore` so it can poll it without the lock. `closing_` exists only because `stopping_` is a plain bool. That means two variables carry one fact, and stop() has to write both. If a later edit sets one and forgets the other, connection tasks keep waiting in `readMore` during shutdown, or the accept loop keeps going.

I'll make `stopping_` a `std::atomic<bool>` and delete `closing_`. stop() keeps writing it under `mu_`, which still matters: it is what guarantees no connection gets registered after stop() has looked at the connection map. The registration path probably reads `stopping_` under the lock, and I still need to check that it does. The accept loop can then read the flag with no lock, and the three `readMore` calls take `stopping_` directly. I'm not considering dropping the lock from stop(), because the registration guarantee depends on it. A late lock-free read in the accept loop is harmless: the listener is shut down and the next pass sees the flag. The comment on the field should record both rules, written under `mu_` and read lock-free. A test should check that stop() returns promptly both with an idle keep-alive connection and with a half-sent request in flight, and that no connection accepted during shutdown gets served.